An EDS file whose section header has a doubled bracket, such as "[[2000]" or "[2000]]", loses that object on load. Its name keeps the extra bracket and no longer names an index. A "]" typed alone inside an object is taken as a header that lost its "[", so the rest of the object's lines are dropped. Both slips are common hand edits. The object should load, and the slip should still be reported.

In sectionsSplit, a line starting with "[" becomes a header, and the name is taken from between the brackets. If the "]" is missing, the header is marked broken and the name is the rest of the line, trimmed. So "[[2000]" probably yields a name like "[2000", and "[2000]]" one like "2000]". Neither is an index, so the object is lost. A bare "]" inside a section ends with "]", holds no "=" and no "[", and the section is not broken, so it falls into the header-without-"[" branch. The lines after it then belong to no section.

My fix is to strip any leading "[" and trailing "]" from the name, trimming each time, so "[ [2000] ]" also reads as 2000. I also record on EdsSection that the name was mended, and loadFile logs a warning with the line and the mended name. A broken "[[2000" gets mended to "2000" but stays broken and counted. A "]" alone is a stray only inside a section. Otherwise it falls to that header-without-"[" branch as before, which before the first header counts it as damaged with an empty name. Inside a section it stays a line with no "key=value", counted on its own line. The header comment needs a note on both cases. Tests should check the damaged counts and lines, firstDamaged, that 0x2000 and 0x2001 are read, and that FileInfo survives.